The importer keeps its own copy of the seven camera points (eye, center, up and the four sensor corners). The renderer passes the same seven points around as separate arguments, and the settings reader returns them as separate values too. These copies can drift apart. I want one camera description that framing, the importer, the settings code and the renderer's sensor all share.

Right now the framing header defines CVCamera, a struct of seven vertex3f fields. FramePoints and FrameBox return it, and the importer's WriteSceneFiles and ImportModel take and hold it. AllocateSensor instead takes seven non-const vertex3f references. The framing test's ReadCamera has to unpack ReadSettings' long list of out-parameters into a CVCamera by hand. I plan a single Camera type in core/camera.h. The framing header includes that header instead of defining its own struct. The importer's two uses in this file then become simple renames to Camera. Field names stay eye, center, up, ul, ur, dl, dr, so accesses like camera.ul and camera.dl keep working. Aggregate order has to match too, because a test builds Camera{p[0]..p[6]} positionally.

Other pieces move with it. AllocateSensor takes a const Camera& and still returns 1. SettingsText takes a Camera. ReadSettings probably fills a Settings struct that carries a camera. Tests should pin down that AllocateSensor copies exactly the seven points in order and leaves pixels and level untouched. They should also check that every framed view still shows the whole model when read back through the settings file.